Repairing many keys in one batch is slow because each removal flushes its backup on its own. The failure reason also stays empty when a removal is refused because the key is not under HKEY_LOCAL_MACHINE, or when an open is refused for lack of rights, so users see no explanation. Backups should be flushed once per batch, every refusal should give a reason, and the interface notes should match.

Today the contract says DeleteKey inside a batch writes the key's backup and flushes it right away, so a batch of many removals pays one flush per key. I want DeleteKey to write the backup only. CommitRepair then flushes all backups before it writes the new file, flushes it, renames it and flushes the folder. The backups still reach disk before the file changes, and there is one flush per batch instead of one per key. If the commit fails, the file and the removed keys come back as before. The notes should also say that stores without a file keep the default batch, where Begin and Commit succeed. The failure-reason rules change too. The reason now also covers an open refused for lack of rights. It is cleared only by a DeleteKey, BeginRepair or CommitRepair success that wrote something, so an empty commit does not wipe out an earlier error.

In code, both the tree store and the memory registry return kInvalidHandle for a non-HKLM root without recording anything. Each should record that only HKEY_LOCAL_MACHINE keys can be removed. In MemoryRegistry the root check has to move under d->mutex, because it now writes d->failure. The open paths probably still need a look so they set the reason when rights are lacking.

Tests should check three things: the reason text after a delete under another root, that an empty CommitRepair keeps the earlier reason, and that backups exist on disk before the renamed file does.